The benchmark reports Z_DUCKDB_QUERY through the whole server against Store::Query in process, with a target ratio of at most 1.25. When the ratio misses, nothing says how much of the gap can be removed at all. Part of it is simply moving the reply bytes across a process boundary. I want a second figure beside the ratio: the best the server could reach if its own handling cost nothing, together with how many microseconds per call it spends above that. This is reported only, with no target.

In PrintRatios, the non-STFC branch takes the median rate of kStoreQueryRun and the server figure. It turns each into microseconds per call with CallMicros, computing the server value twice, and prints the time ratio against the 1.25 target along with server CPU per call. The STFC branch already uses an engine-alone CPU figure. The engine_process rate is probably the measurement of a bare engine round trip in its own process, carrying the same reply. That is what a floor needs. If it isn't measured for the query scenario, I have to check where engine_process comes from before relying on it.

First I compute store_us and server_us once and reuse them in the existing printf, so the output stays identical. Then the floor is store_us plus CallMicros(engine_process, scenario.registrations), using the same per-registration division as the server figure so the units match. I print the floor in microseconds, its ratio Ratio(floor_us, store_us), and server_us minus floor_us. That difference can come out negative if noise puts the server under the floor. I leave it signed rather than clamping it, because a negative value is itself informative. I am not building a separate engine benchmark: the existing engine-process run already carries the same reply bytes. The header comment also gets a sentence saying what the floor means.

A check should confirm that the first line's text and numbers are unchanged. It should also confirm that the floor line equals the store time plus the engine-process time per call, and that the excess equals the server time minus the floor.